The end-to-end tests do not yet check what the tool does when `rule import` or `config check` is given an input it could read forever: a device of endless zeros, a FIFO that nobody writes to, or a file larger than memory. These inputs should be refused with a "not a regular file" error, or the run should end in an internal "out of memory" error that names the input. It must not hang or abort. The test harness needs a way to produce such inputs and to run the tool under a small memory limit, so that both outcomes can be pinned down on every platform where that can be done.

The harness's TempDir can write files and make folders, and it can run the tool through `run_tool` or `start_tool`. It has no helper that gives paths whose reading never ends. It also cannot run the tool so that an oversized input makes an allocation fail quickly instead of slowly eating the machine. Tests in several files need both, so I'll put them in the harness rather than repeat them in each case.

For endless inputs on Windows I'll return only "NUL". On POSIX I'll return "/dev/zero" plus a FIFO made inside the temp dir with /usr/bin/mkfifo, using `EXPECT_EQ` on its exit code so a failed mkfifo shows up. For the memory limit I'll use `/bin/sh -c` with `ulimit -v` in kilobytes (megabytes × 1024), then exec the tool with stdin redirected from a given path. I'll single-quote each argument and handle embedded quotes, because the paths come from a temp dir. I'm not setting rlimits by hand inside our process spawner, because the shell is simpler and keeps the spawner untouched. I'll reuse `tool_spec` for the base spec and override only program and args. The helper returns nullopt on Windows, and also under AddressSanitizer, whose shadow memory cannot live within such a limit. I detect that through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Callers then skip.

The tests should check three things. Each endless path gives exit 1, empty stdout, and the "not a regular file" error, with no request reaching the app. A sparse 64 GiB file, or stdin fed from /dev/zero, under 128 MB gives the internal "cannot read …: out of memory" error.